Diary maintenance (backup, restore and compaction) always opens the diary with the one fixed built-in key. A diary opened with any other key cannot be backed up, checked, restored or compacted. Maintenance should use whatever key the diary itself is opened with.

Today DiaryMaintenance takes only the database file. Every connection it makes reaches for DatabaseKey::rawHex() directly: the ReadLock in backup and compact, exportTo, the index pass in restore, and DiaryFileCheck::checkFile. So maintenance is tied to a single global key, even though the store and the file check are being moved to take a key from the caller. I give the constructor a DatabaseKey and use it everywhere rawHex() was used. ReadLock::take also receives the key, and checkFile is called with it. A backup is a byte copy, so it shares the diary's key, and restore checks the incoming file with that same key.

DiaryStore keeps a pointer and deletes the rvalue overload. I cannot do that here, because the work runs on its own thread and may outlive the caller's key. So DiaryMaintenance holds its own copy, and the header needs the full include rather than a forward declaration. Callers must now pass a key. The test uses DatabaseKey::builtIn(). A test should pin down that backup, restore and compaction succeed on a diary that is opened with a non-default key.